The phase-estimation builder for the n == 2 case takes its steps in the wrong order in the reverse direction. When tao is below min(m), the reverse circuit should read the target qubit (position 3) inside that first block, before the second tao test scans m again. Today it always reads the target after both tests. Python callers whose objects have side effects can see the difference. Separately, `preprocessing` should raise MemoryError when it cannot allocate its list of means, rather than crashing on the first append.

Right now `tao_tests` runs two checks. It sets `b.below` from tao < min(m), then sets `b.between` from tao >= min(m) and tao < max(m), calling `builtins.min`/`max` afresh each time. `phase_args` reads slot 3 either before the tests (`target_first`) or after both. For the reverse builder that is wrong when the first block applies: the target is reached inside that block, so its `__index__` has to run before the second scan of m. A caller whose m or whose qubit handles log or mutate state on access can tell the two orders apart.

I don't want to split `tao_tests` into two public halves or copy its logic into `phase_args`. Instead I give it an optional callable, `between_first`, that runs only when `b.below` holds, between the two assignments. The default is an empty lambda behind a function-pointer template parameter, so other callers need no change. `phase_args` passes a lambda that fills `a.q[3]`. I also update the struct comment to say the reverse builder reaches the target inside the first block when it applies, else after both tests. The lambda is passed for both directions, and the unconditional reads before and after the tests stay in place. I still need to check how those reads combine with the lambda when `b.below` is true, so each direction reads slot 3 the intended number of times. A test should record the access order across min(m), the slot-3 `__index__`, and the second min/max call, for tao below, between and above the range, in both directions.

For `preprocessing`, a default-constructed `nb::list` is left null if allocation fails, and `means.append` would then dereference it. `vxb::new_list()` raises MemoryError instead. The same swap goes into the other bindings that build lists or dicts this way.